The image retriever can be held almost indefinitely by a server that keeps a transfer alive with a byte now and then, because only a fully stalled transfer is given up on. A download that fills the downloads folder does not fail with a clear reason. Inflated images of older releases, and their records, stay behind, while one that a live run is writing from must never be touched. A `.lock` that is a symlink pointing nowhere should be taken over. Slow lookups and downloads should fail with a plain, specific reason, and the folder should stay tidy.

Today the retriever's only guard against a bad server is the transfer timeout. It catches a server that goes silent, but not one that sends a byte every half second. On the cleanup side, after a successful lookup the retriever removes older `.gz` archives with a plain `QFile::remove` and leaves inflated images alone. The existing test even states this: "inflated images are never deleted here". The folder therefore grows by one image and its record with every release.

For trickling, I give the lookup a patience window. If the release answer is still running when the window ends, I abort it and report "no complete answer within N s". A download gets a minimum useful rate instead, checked over each stretch of that length. It fails with "less than 10 kB/s" when it falls below. A fixed total deadline would be wrong for large archives on slow but honest links, and a rate is what tells a trickle from a real transfer. The default patience is long, so the tests need a way to shorten it. `KELVRA_NETWORK_PATIENCE` does that. `init`-level setup unsets it so other tests are unaffected, and `failures_report_once_and_leave_no_archive` sets it to 2. Its new rows use a response with `piece_size` 1 and `piece_interval_ms` 500. The lookup row expects "Network error: 5" plus the patience detail. The download row expects "Error downloading image" plus the rate detail. In both, no archive may be left behind.

For a full disk, the failure should say "no space left on" followed by the downloads folder. That is probably checked against the space available through `QStorageInfo`, and also when a write fails. The honest way to test it is a real small file system. The row mounts a 1 MB tmpfs over the downloads folder and serves 3 MB. It skips unless the test runs as root and the mount succeeds. After the run it detaches the mount with `umount2(..., MNT_DETACH)` so the remaining checks and later tests see the normal folder. The skip has to come before any server setup so a skipped row leaves nothing half configured.

Cleanup moves into the image cache. Older archives go through a removal that also takes their image and record. Images left without an archive are removed as orphans, except the latest release's image and any image held by a live run. I fold the two hit tests into one data-driven test so both layouts share the same assertions. The "tag anywhere" row pins down several cases. The images and records of 2.3.0 and 2.2.0 go. The latest release's `2.3.1` and `2.3.1.record` stay. `2.1.0` stays because the test holds it with `image_cache::hold`, as a writing run would. The first row keeps its old expectations, including `2.4.gz`, which sorts after the hit, and the removal of `.part` files.

The two cancel tests become one, reusing the slow response. The first half cancels during the download and expects "Network error: 5" and an empty folder. The second half cancels during a slow lookup with a cached archive present and expects no error and no finish.

Finally, `folder_lock` should treat a dangling symlink named `.lock` like a stale lock and take it over, since no run leaves one. The folder-named `.lock` case must still fail clearly instead of waiting, and the existing assertions after it keep checking that.